Master-data keys (customer and device IDs) are currently treated as 16-bit values. Any key above 32767 or below -32768 raises error 6 (overflow), so customers and devices with larger IDs cannot be loaded. Keys should be read as 32-bit values. Null should still raise 94, and only values beyond the 32-bit range should overflow. The same signed-number formatting for error reports also exists in two places, and there should be one shared definition.

Today fnc_Schlüssel16 reads a key through toLongLong and rejects anything above 32767 or below -32768 with AppError kUeberlauf. It already returns int32_t, so only the range check ties keys to 16 bits. kundeAus and gerätAus pass every ID column through it. Once a database holds IDs past 32767, every look-up that touches such a row fails with "Overflow". I will change the bounds to INT32_MAX and INT32_MIN, which needs <cstdint>. The name should also lose the "16", and the header comment has to say 32 bits: a Null still raises 94, a wider value raises 6. Every caller of the old name elsewhere in the project still needs checking.

Separately, fnc_ZahlMitVorzeichen here and fnc_FehlerNummerText in the messages code both write a number with a blank in the sign place. I will keep one copy in the numbers module, next to CLng, and include that header in the master-data header and in the messages code. fnc_Fehlermeldung and frmDesktop::interfaceFehler then switch to it. fnc_StammdatenFehler can route through fnc_Fehlermeldung with a FehlerForm, so it stops building the text itself and setting gFehlerText and gFehlerNr directly. I still need to confirm that fnc_Fehlermeldung sets both globals.

Tests should cover fnc_Schlüssel at 32768 and -32769, which now pass, and at INT32_MAX and INT32_MIN, which are accepted. One past either bound must raise 6, and Null must raise 94. For formatting, " 0", " 5" and "-1" should come out exactly as before.